On slightly off-scale scans, some answer blocks are cut 2–3 px short at one edge, so marks near that edge are misread. This happens when the page's scale is in doubt by about a tenth of a percent or more. In these cases the block's far edge from the origin gets widened to cover the doubt, but its near edge stays at the template position. The doubt at that near edge is just under the snap, yet large enough to leave part of the block out. Every block should be read whole, so the sheets come back exactly as marked, on ruled forms, lettered bubble forms and forms with letters above the bubbles alike.

heldByDoubt widens a block's rectangle so that it covers where the scale read might really put each edge. Along each axis the hold lambda works out an uncertainty for the near edge (a) and for the far edge (b). Each is the edge's distance from the origin times the scale doubt, plus the origin's doubt, plus the turn doubt times the reach across. Each edge is then moved out only if its own uncertainty exceeds kSnapPixels. The two edges are judged separately.

That separate judgement is the fault. The far edge is further from the origin, so it crosses the snap first. Take one failing case: block 2-5's foot sits 2,423 px below the origin and is held 3 px. Its top sits 2,094 px below, lies 2.4 px off, and has 1.95 px of doubt, under the snap, so it stays at the template place and the cut is 3 px short. The other cases are the same pattern: the foot is held 6 px or 3 px and the top is not held at all. Because the doubt is just under the snap, the near edge is not moved, yet the real offset is enough to clip marks. I think the snap probably catches the remaining offset only when the block has not otherwise been resized. That needs a look, but either way the result is a block cut short on one side.

I see two options. One is to lower the snap threshold. That would grow many blocks that are fine today and would shift every other caller's behaviour. The other is to use the doubt values already computed. My reasoning is that once the axis is uncertain enough to move either edge, the near edge's doubt is just as real as the far one's, even if it would not have crossed the snap on its own. So the rule becomes: if a or b exceeds kSnapPixels, set both lo and hi, each from its own ceil of a and b. Blocks where neither edge crosses the snap are untouched, so well-scaled pages behave as before. The growth at each edge is still limited by that edge's own doubt, so a cut is not widened beyond what the measures justify.

On edge cases: the early return before the thresholds still applies, whatever its condition is. The lambda is run separately for X and Y, so holding both edges on one axis does not spread to the other. The turn term uses the reach across, so a turned page can push both a and b over the snap, as before. Holding the near edge too means a slightly larger cut. Neighbouring blocks might then overlap a little more, and I should check how the reader treats marks near a grown edge. I also update the comment above the lambda to state the both-edges rule, so nobody later restores the per-edge test thinking it is tidier.

The test should pin the failing geometry. It is a two-page sheet with the student writing in every block, and three rows. The first is a ruled barcode form anchored by rectangles at 300 dpi, scaled 99.90% along the feed. The second is a lettered-above circle form anchored by text, printed at 100.34%. The third is a lettered-circle form at 200 dpi, scaled 103.27% along the feed and turned about -1.18. Each row uses a fixed variant, fill, code and noisy or printed scan distortion that reproduced the short cut.

The check is that wrongWhenWrittenIn returns nothing, meaning the sheet reads exactly as marked. I am reusing PipelineFixture and the existing helpers, with a separate directory prefix per data tag. The setup follows the neighbouring tests. The new slots are declared next to testUnconfirmedMendHeld.